Several figure-printing files each carry their own private helper for turning twips into centimetres, and one of them also has a private routine for measuring text in centimetres. The copies can drift apart. I want a single shared twips-to-centimetres conversion and text measurement in the print helpers header, so every figure routine measures the same way.

Right now three source files each define a file-local Cm(int twips). Two of them divide by 567.0f. The print helpers implementation instead calls TwipsToCm with a scratch float. The frame figure file also defines its own TextSize struct and a MeasureCm. That MeasureCm sets the font size, calls Measure, and converts TextWid and TextHei through Cm. All of these are duplicates of one thing, and the twips-per-centimetre factor is repeated in the two copies that divide by 567.0f.

I'll put Cm in the header as an inline function, because it is tiny and is used in hot drawing loops. I'll keep it beside TwipsToCm, which stays for callers that want the out-parameter form. TextSize and MeasureCm get declared in the header and defined once in the helpers file. The header comment should say the surface is left at the requested font size, since callers may rely on that. Then I delete the local copies, which would otherwise collide with or shadow the shared ones. It is also worth checking other files for more copies. A test should check that Cm(567) is 1 and that MeasureCm leaves the font size set.